The no-iPod dialog fetches its title, its two explanation labels and its three buttons (Help, Retry, Quit) from the language table by bare numbers such as 27, 29, 138, 78, 36 and 35. Nobody reading the dialog or its tests can tell which sentence each number means, and a wrong number goes unnoticed. The same is true of the copy, copy-error and main windows. Each lookup should say by name which text it wants. What the user sees in every language should stay the same.

Right now the frmNoiPod constructor calls uiText with integer indices. 27 gives the window title, 29 and 138 give Label1 and Label2, and 78, 36 and 35 give cmdHelp, cmdRetry and cmdCancel. The numbers are correct, but they are opaque. cmdCancel actually shows the "Quit" text, and nothing in the code says so. A typo like 63 for 36 would still compile and would only surface as a wrong caption in some language.

I'll switch these lookups to named identifiers from settings/TextId.h, such as Text::MissingIPod, Text::NoIPodFound, Text::ManualModeHint, Text::Help, Text::Retry and Text::Quit, and include that header. I'd rather not put local constants in each dialog, because frmCopy, frmCopyError, the update-check and About windows and the main window tests index the same table with the same numbers, for example 78 for Help. One shared set of names keeps them consistent. The names must map to exactly the old indices, so no visible text changes. Whether UiText's operator[] accepts the new identifiers without conversion is something I still need to check in UiText itself.

The other users change with this. frmCopy's comparison of the button text against the Cancel entry must use the same name on both sides, or its cancel/finish toggle breaks. The dialog test, NoIPodDialogLanguage's EveryTextIsInTheLanguage, should use the same names, so it still pins each widget (Label1, Label2, cmdHelp, cmdRetry, cmdCancel and the title) to its entry for every language. The layout test needs no change.